The comet particle loop is one of the hottest loops in a frame, and today it pays for indirection it does not need. Every particle step draws its persistence roll through the engine context's generator. Every new emission goes through a random-sphere helper that takes the whole engine context. The loop also re-reads run-state vectors and display state by name on each step. I want the particle update to run as tight as the other star loops. It must keep exactly the same random sequence, projection and visible output, so that saved runs and existing behaviour are unchanged.

Today UpdateComets places and orients each head, then draws the particles inside WithSurface. For every live particle it erases the old pixel and rolls ctx.Rng.Next() against CometSPersist. On a pass it advances position by velocity, checks IsDrawableDepth, projects with ProjectPoint against ctx.Display, plots by age from the ramp and bumps the age. On a failed roll it either re-emits through EmitParticle or retires the particle. EmitParticle takes the EngineContext only so that it can call RandomSpherePoint, which in turn reaches into ctx.Rng and ctx.Trig. So the hot loop calls through the context generator once per particle and three more times for each re-emission, and it keeps re-reading run.CometPart* vectors that the compiler cannot prove unaliased.

My fix is to hold the engine's generator directly for the loop's duration with WithRandom, just as the surface is already held with WithSurface. EmitParticle becomes a template over the generator type, taking the generator and the TrigTables instead of the context. The sphere-point code moves into a header template, RandomSpherePointFrom, taking the same pair. RandomSpherePoint stays as a thin wrapper over it, so other callers keep their signature. The draw order inside the template must stay identical: index a, then index b, then the sign. Otherwise the sequence shifts.

Inside the loop I hoist what it reads. A Projector is built once from ctx.Display in place of calling ProjectPoint per particle. The origin goes into doubles and CometSPersist into a local. Raw pointers are taken to the position, velocity, screen, age and drawn arrays. Positions are computed into locals, then stored. The depth becomes originZ + z with z as the new Single, which is the same value the old code read back after the +=. The x and y projections likewise use originX + x and originY + y. The age is read once before projection. Because the age is written only after plotting, comparing a < kVisibleCometAge and then storing a + 1 under the same saturation against the Integer max matches the old read-modify-write. The head-death roll also moves onto the held generator, still after the particle loop for that head, so the draw order per head is unchanged.

One edge case is that EmitParticle writes through run.CometPart* by name while I hold raw pointers into the same vectors. That is fine because no vector is resized inside the loop, so the pointers stay valid and the writes land in the same storage. The retire path still decrements CometParticlesLeft through run. The initial emission loop before drawing keeps using ctx.Rng and ctx.Trig. That is correct, since it runs outside WithRandom, but I should check that WithRandom hands the state back so those earlier and later draws stay in sequence.

I considered keeping the context-based EmitParticle and only hoisting arrays. But the per-particle emission would then still draw through ctx.Rng while the loop held the generator itself, which would split the state. Threading the generator through everything the loop calls is the only consistent option.

A test should pin the output, not the speed. It should run a fixed seed through several comet frames and compare every particle's position, velocity, age, screen coordinates, drawn flag and the head-active flags, plus the generator's state afterwards, against the previous behaviour. Particles near the camera plane and ages at the visible-age cutoff should be included. A separate check should confirm that RandomSpherePoint and RandomSpherePointFrom give identical points from identical states.